A custom interface widget whose script names a scene root, or an object that the engine or game owns (a name starting with "tr_" or "tp_"), as its module takes that object and moves it under the storage root. That can tear the hub, the level or a whole root away from its owner. Such names should be refused with a warning, and the object should stay where it is.

In tp_InterfaceWidget::LoadModule, the resolved module root is dropped only if it is the widget itself or one of its ancestors. Anything else goes into module_object_ and is attached to scene.GetStorageRoot(). So a name that resolves to the display or storage root, or to an engine or game object, gets re-parented. I'll add one more guard after the ancestor walk. A small helper will treat an object as reserved if scene.IsRoot says so or if its name begins with "tr_" or "tp_". For such an object it logs "Warning: interface widget \"%s\" can not take reserved object \"%s\" as its module." and clears the root. Ownership here follows a naming convention, so a prefix check covers objects a hard-coded list would miss. Checking IsRoot as well catches roots whatever their names are.

The test should point the module path at a file that does not exist, so the name has to resolve against objects already in the scene. It then adds custom widgets naming "tp_interface", "tr_origin" and "tr_storage". It should check that the hub is still under the display root, that neither root has gained a parent, that each widget is still under the hub with a null GetModuleObject(), and that the tp_interface warning is logged exactly once.